The card-number rule only finds a card number written as one unbroken run of 13 to 19 digits. A number printed the usual way, in groups separated by spaces or hyphens (for example "4111 1111 1111 1111"), is missed entirely, because each group alone is too short. Cards in documents are almost always written like that, so real numbers pass through undetected. The rule should also catch the common printed groupings, with an ordinary or non-breaking space, thin space or hyphen between groups. It should not catch numbers split across lines, and it should not flag lists of years.

Today the pattern is just `\b\d{13,19}\b`, and the take callback skips any match outside 13 to 19 bytes, then keeps what passes the Luhn check. With Unicode `\b`, a run glued to a letter, mark, digit or underscore is not found. A run of 20 or more digits is not found either. Grouped numbers never reach the callback, because each group sits between its own word boundaries and is shorter than 13 digits.

I keep the unbroken alternative as it is and add a second one for printed forms. It uses ASCII `[0-9]` only and matches a leading group of four followed by one of two shapes. The first shape is three more groups of four, optionally followed by a group of three, which gives 4-4-4-4 and 4-4-4-4-3. The second shape is a group of six followed by a group of four or five, which gives 4-6-4 and 4-6-5. Between groups there is exactly one separator: a blank, U+00A0, U+2009 or a hyphen. I deliberately do not use `\s` here, because a line break between groups would join two unrelated numbers on two lines. A general grouping like `(\d+[ -]?)+` would accept far too much prose, so I list the real card layouts explicitly.

The callback then has to tell the two forms apart. If the match contains a space, a hyphen, or the UTF-8 bytes of a no-break or thin space, it is a printed form. A printed form skips the byte-length check, since its length includes separators. It is kept only when it passes Luhn and its groups are not all years. The year test walks the digit groups and returns false as soon as a group is not four digits starting with "19" or "20". That means only 4-4-4-4 lists such as "1998 2003 2010 2021" can be rejected this way. I still need to confirm that `passes_luhn_check` ignores non-digit bytes; otherwise grouped input would always fail. The compact path stays unchanged.

Tests should cover these cases:
- A Luhn-valid 16-digit number with blanks, with hyphens, with NBSP and with thin space is detected.
- The 4-6-5 and 4-4-4-4-3 layouts are detected.
- A grouped number failing Luhn is dropped.
- The same groups split by a newline produce nothing.
- A run of four years is not reported even if it happens to pass Luhn.
- A grouped number glued to a letter is not matched.
- Mixed separators inside one number are accepted, since each separator is chosen independently.
- The existing unbroken-run cases, including digits of other scripts, behave exactly as before.